The Quantum decoding benchmark is a one-off. It generates its own 16 MiB text-like and binary-like inputs, carries its own zlib MSZIP inflater, and has its own reporter and `main` that print a speed ratio. The other codec benchmarks should all be measured the same way, and this one drifts from them in content, naming and output format. I want it to run on the same shared text and binary content as the rest, to compare against the common zlib baseline, to report the compressed size as a counter, and to print its ratio the same way the others do.

Right now this file does everything itself. A `corpus` function caches a `Corpus` per kind in a static map, filling it from `testdata::text_like` or `testdata::binary_like` at `CONTENT_SIZE`. It encodes the corpus with both `encode_quantum` and `encode_mszip`, runs both decoders once through `verify` (which exits on mismatch), and prints the byte counts. `QuantumFolder` and `MszipInflater` are local classes, the latter with two alternating 32 KiB buffers so each block can prime the next as a dictionary. A custom `RateReporter` collects `bytes_per_second` per run, and a hand-written `main` prints "Quantum … zlib inflate … ratio". None of this is specific to Quantum except the decoder wrapper, so every benchmark that compares itself to zlib probably repeats the same content generation, inflater and reporter.

I plan to keep only the Quantum-specific part here. The content comes from shared `benchdata::text_content()` and `benchdata::binary_content()`. The baseline comes from `benchdata::mszip_blocks` and `benchdata::ZlibBlockInflater`, and the report comes from `RATIO_BENCHMARK_MAIN("zlib")` in a ratio reporter header. I still need to check that the shared inflater does the same CK-check and previous-block dictionary priming that `MszipInflater` does now, or the comparison changes meaning. I would rather depend on one shared inflater than keep a private copy. A private copy would quietly diverge, and the whole point is that every ratio is measured against the same zlib baseline. The benchmarks get names of the form `quantum_text/ours` and `quantum_text/zlib`. The shared reporter presumably pairs runs by the part before the slash, but I should confirm that it expects this suffix convention.

For Quantum, a single free function `decode_all` replaces the class with a sink template. It resets the decoder and decodes every block into one 32 KiB vector, as the engine does. With an optional `check` pointer, it compares each block against the matching slice of the content. `run_ours` encodes, creates the decoder with `bench_alloc` and `bench_free`, runs one checked pass before timing, then times unchecked passes. Failures become `std::runtime_error` rather than `exit`. A size mismatch on the checked pass calls `SkipWithError`.

The edge cases to watch start with throughput. It now sums the bytes actually returned by each pass instead of multiplying iterations by the content size. That is more honest, and it also keeps the result observable, which is why the old checksum and `DoNotOptimize` are no longer needed. The output buffer is now a heap vector rather than a static object holding large arrays, so there are no stack-size concerns. `quantum_destroy` runs at the end of `run_ours`. If `decode_all` throws mid-benchmark, the decoder leaks, which is acceptable for a benchmark binary that aborts anyway. Block size passes as 32768 where it used to be `CAB_BLOCK_SIZE`, which is presumably the same value.

The compressed percentage moves from a printed line to a `compressed_%` counter on each run, so it lands in the same table as the other benchmarks. The content size and seeds are now decided by the shared helpers, not this file, so the numbers may not match earlier ones. Since the zlib side's correctness check now lives in the shared code, I need to look there to confirm it still verifies its output.

To test this, I'll run the binary with a short minimum time. All four runs should appear, each with a `compressed_%` counter, and the reporter should print a ratio for both text and binary. I'll also corrupt a Quantum block and confirm that the checked pass fails loudly instead of timing garbage.